The bench's generated set.ini holds only the capture hotkey. Between the presses that time a shown Floater, the bench needs to bring the Floaters back on screen, and no key is bound for that. Bind hiding/showing Floaters to plain F11 in the generated settings.

SetIniText writes the [hotkey] section with only HotKey1Text, HotKey1KeyCode and HotKey1ModKeyCode, then switches the control on under [check]. So nothing in the written settings lets the bench show the Floaters again between timed presses. I will add a fixed hide-Floaters key next to the capture key, with HideFloatersText, HideFloatersKeyCode and HideFloatersModKeyCode. I keep it after the HotKey1 entries and before [check], so the file's shape otherwise stays as it is. The text comes from HotkeyText, so it matches how the capture key is described.

I use F11 (key code 122) with no modifiers rather than a chord. Under XTest, Wine has let the modifiers go before the key arrives, so a modified key would probably not register. The ResidentHotkey test for SetIniText({44, 0}) has to expect the three new lines between the HotKey1 lines and [check]. It should pin the exact text "F11", the key code 122 and the modifier value 0.